The header comment no longer matches how lines are found. It says a hand-written scanner locates line boundaries, but line splitting now relies on the standard string search. The comment should say so, so readers and benchmark notes stay accurate and nobody goes looking for a scanner that isn't there.

The file's opening comment explains that line splitting and Base64 avoid QString::split's and QByteArray's intermediate copies. It credits "the scanner below" and the Base64 in detail/stored_text.cpp as both hand-written for speed. Line finding no longer uses a custom scanner: lines are views located with QString::indexOf. The Base64 is still the hand-written code in detail/stored_text.cpp. So the comment has to tell the two apart. The lines are indexOf-based views, which still avoids split's copies, and only the Base64 is hand-written.

I keep the rest as it is: the QByteArray-equivalence contract, the rule that characters outside the alphabet (including "=") are skipped, and the pointer to BENCHMARKS.md "Stored-form codec". This is a comment-only edit in this file, so no test changes here. I should still check that the "Stored-form codec" section in BENCHMARKS.md doesn't describe a custom scanner either, and update its wording if it does.